Exporting a sheet through the spreadsheet menu entry should write the file in the format its chosen name implies. Today the save path does not honour the extension. Picking "plu.ods" or "plu.CSV" should produce a real ODS or CSV file that only the matching reader accepts. The extension should match regardless of case, and a name with no known extension should still be written as .xls. The save dialog should offer one combined filter covering .xls, .xlsx, .ods and .csv, so users can pick any of these kinds.

The save action behind mnuXls asks the file chooser for a path and then writes a workbook there, reporting " Save End" in the panel on success. The existing tests check saving and opening through the menus and the error case for an unreadable out.xls. Nothing pins down what kind of file comes out when the user picks a name ending in .ods or .csv. If the writer ignores the extension, a user who names the file plu.ods gets bytes no ODS reader understands. So the write step has to pick its format from the suffix of the chosen path.

I plan to add a small SheetFile layer that maps an extension to a writer, with the match ignoring case. The readers already split by kind (readOds, readCsv, readWorkbook), so the writer side should mirror that rather than grow special cases inside the menu handler. The chooser's first filter should become one entry covering every supported kind, "All spreadsheets (*.xls *.xlsx *.ods *.csv)". Otherwise the dialog nudges users toward .xls only. Unknown or missing extensions fall back to .xls, so older habits keep working. I still need to check how .xlsx is handled by the writer.

The test should put "11" in the PLU grid at (1,1), then save three times to plu.ods, plu.CSV and a bare "plu". Each save should report " Save End". The first filter asked for should be the combined spreadsheet filter. Each file should read back "11" at row 1, column 0 through its own reader, with the bare name read as a workbook. To prove the CSV is not secretly ODS, readOds on the CSV file should yield no sheet.